The socket.io client's threading contract is loose. Its state is spread across flags, raw pointers and handles that the caller's threads and the network thread both touch, and nothing clearly stops a listener from running after close() returns. The owner works around this and may leak a half-failed client instead of destroying it. Sends from any thread should go safely to the network thread or be dropped when there is no live connection. close() must stop and join that thread, waiting about close_bound at most, so that no callback fires afterwards.

Today client::impl mixes caller-side and network-side state under one mutex: a `running` flag, a raw `handshake_io` pointer, a shared `endpoint`, the open `connection` handle, a wake condition for the retry pause, a `thread_done` flag with its own condition, and the thread itself. Listeners can still fire from the network thread while close() is tearing things down. The header also promises close() "never waits longer" than close_bound, and that is more than a graceful websocket close followed by a stop can strictly guarantee. I plan to move everything the network thread owns into a private session object that connect creates and close ends, held as a single pointer in impl. Sends get posted onto the session's io_context rather than reaching into shared handles. Listeners stay in impl because they are filled before connect and only read afterwards. I will reword the header to match: connect and close belong to the owner's thread, sends work from any thread, close waits about close_bound at most, and no listener runs after it returns.

That guarantee lets the owner's DestroyClient always reset the client, because the destructor joins the thread. Tests should check that sends before any connect, during a stalled handshake, and between close and a new connect are dropped without harm, and that a repeated close is fine. The close-bound test should wait until the server has read the request instead of sleeping.